The fallback provider settings are hardcoded as string literals in several places across the provider code: the "gpt-5.5" model, "high" reasoning effort and "responses" wire API. They can drift apart. Every code path should get its defaults from a single shared source, so changing a default happens in one place and stays consistent.

In validate_provider_input, a blank model falls back to the literal "gpt-5.5" before it goes through validate_model_name. The switch-resolution path repeats the same literal, and so does the reader that parses config.toml into provider records. Those paths also repeat "high" and "responses". If one of them changes, the others silently stop agreeing. I want one header for provider validation that declares kDefaultModel, kDefaultReasoningEffort and kDefaultWireApi. Every call site then includes that header and uses the constants.

In this file only the model default needs to change. Wrapping kDefaultModel in std::string keeps the ternary's two branches the same type. The reasoning-effort and wire-API checks here stay as they are. A test should pin down that a blank model still resolves to the same default name through both input validation and switch resolution.